The string analysis type and the part-range limits now belong to the circuit layer rather than the design layer. The text helpers for noise lines and out-of-range part warnings still refer to them under the design namespace. That keeps the text code tied to the old layout and stops the move from being completed. They should refer to the types and limits where they now live.

This file formats analysis results as text. One NoiseLine overload takes a design::CircuitAnalysis, returns nothing for fewer than two positions, and otherwise passes the result of circuit::LargestNoise to NoiseText. PartsOutOfRangeWarning tests each part's ohms against design::kSmallestPartOhms and design::kLargestPartOhms. Both the analysis type and those constants are moving into the circuit namespace along with the rest of the string-circuit code. The kind analysis code is changing to compare against circuit::kSmallestPartOhms, and the header's NoiseLine declaration is changing to take circuit::CircuitAnalysis. If I leave this file alone, the definition will not match the header.

I will only requalify the names. I won't add aliases or using-declarations back to design, because that would hide whether the move is actually finished. The behaviour stays the same: the same strict less-than and greater-than bounds and the same early return below two positions. A test should confirm that the warning still names a part just below 1 Ω and one just above 10M, and that the string noise line is still empty when N is below 2.